When an overlay is open and I click a page tab, the page stays the same, but the selector lights the tab I clicked anyway. It keeps showing the wrong tab after the overlay closes. The page selector should always light the page that is actually shown, whichever way an overlay is closed, so the next tab click really changes the page.

Right now, while something is modal, a kTagPage value from the selector is dropped: CCommandesPanneau only calls SelectionAffichage when EstModal() is zero. The control has already taken the clicked value, though, so it lights a tab that does not match the page. Cache takes the overlay out of the frame and never touches the selector, so that stale tab stays lit. I'll add SuitSelecteurPage. It finds the first page for which PageAffichee is true and pushes (2k+1)/(2·kNombrePages) back through MiseAjourComposantGraphique. This is the same encoding SelectionAffichage stores, so a later click compares against the right value.

I call it in two places: from the modal branch in valueChanged, and at the end of Cache. Calling it from Cache covers every way an overlay closes, instead of patching each close path. In Cache I skip it when the container being hidden is itself a page (ConteneurDePage(k) == eQuel), because hiding a page is part of switching pages, and a page may not be shown at that moment. If pInterfaceGUI is null it does nothing. The test should click a tab under each overlay, close the overlay by each of its ways, and check that the selector's value matches the page shown and that the next click changes the page.